The live scores now carry week projections and win chances, but those rest on a cached history of earlier weeks. Removing stored week scores or loading a new league leaves that history and the last projections stale. The projections need to reflect the scores and rules actually in use.

ScoreBook is gaining a SeasonHistory, built from the weeks before the projected one, and a WeekProjections holding the last week projected. Today RemoveWeekScores clears one week's records, or the whole season when week is 0, and ResetScoreBook clears the rules, stat points, scores and lineups. Neither touches these two members, so a projection after a removal or league load would reuse totals from scores that no longer exist. In RemoveWeekScores I drop the history only when it is built, is for the same season, and counted the removed week: either the whole season (week 0) or a week strictly before history.week. Removing the projected week itself, or a later one, leaves it alone, because the history only covers earlier weeks. ResetScoreBook resets both history and projections, since new rules invalidate everything. A test should pin down that an earlier-week removal resets history while removing the projected week keeps it.